Today a service is a standalone, non-copyable object with its own public Name string. It can't own timers or other components the way a form or data module can, and it can't sit in an ownership tree. A service should be a component: its service name is the component's Name, and components created with it live and die with it. Creation happens on the main thread, as for other owners.

Right now TService is a plain class. It has a default constructor, deleted copy operations, a virtual destructor and a public std::string Name that doubles as the systemd unit name. Anyone wanting a timer inside a service has to manage its lifetime by hand, because TService can't own anything. Making TService derive from TComponent, with an explicit TComponent* AOwner constructor, gives it ownership and a Name through the component's accessor. I'd rather do that than add a separate owner member to the service, which would duplicate what TComponent already does. TComponent presumably already blocks copying, so the deleted copy operations can go, and the destructor becomes an override.

Every read of Name becomes Name() and every write becomes SetName. That covers LogMessage, the unit-file code (UnitFileName, Title, ServiceUnitText, the systemctl enable and disable calls) and the tests. The tests construct services with a nullptr owner. One lifetime point matters: owned components get destroyed with the service, so the service thread must be gone before that. Run waits for it, and I'll say so in the header comment. Tests should check that a renamed service still yields valid or refused unit names. They should also pin down that ProcessRequests called from another thread handles only that thread's own messages, and that a service thread waiting for requests doesn't stall the virtual clock.